The error-report tests repeat themselves. A standalone test checks a bare message and a default Error, and other cases already cover that shape. I want the suite trimmed so that each behaviour is pinned in one place. The default-Error report shape must keep its coverage. A smaller suite is easier to maintain and changes to the report format then touch fewer places.

The ErrorReport MessageAlone test checks two things. One is that a message with no causes formats as "Error: " followed by the message and a newline. The other is that a default Error formats as "Error: \n", with an empty message and no causes. The single-message case is probably already covered elsewhere: every "Error: …" report with causes starts with that same first line, and the driver refusal tests compare whole stderr strings. The default Error is the one input nothing else exercises. Its report shape should stay pinned.

So I am dropping MessageAlone and moving the default-Error assertion into LinesOfLongMessagesContinueUnderTheirCause, where it sits beside the other checks on report shape, with a short comment saying it has no message at all. I am also dropping the separate checks that message() is empty and causes() is empty. If the default report is exactly "Error: \n", both facts are implied. The same pruning is happening across the other test files at the same time.